Two test files each carry their own private copy of the same helper, which lists a folder's entry names in sorted order. The startup tests call theirs FileNames and the export tests call theirs FilesIn. They should share one helper, kept with the other temporary-folder test utilities. That way the copies cannot drift apart, and new tests that check "nothing else was written" have one obvious place to get the listing.

The startup test file defines a free function FileNames(folder). It walks fs::directory_iterator, collects each entry's filename string, sorts the names and returns them. AStartThatAddsNothingLeavesTheScoreFileAlone uses it to take a snapshot of the folder before the start and compare it after. The export tests have a function named FilesIn with the same body, used to assert that only mine.csv, empty.csv, or folder and link.csv end up in the export directory, and that the save directory stays empty. Both already depend on TempBookDir, which has a static ReadFile(path). A static FileNames(folder) beside it fits that pattern. The callers pass plain paths such as dir or w.exportDir.Path(), not a TempBookDir, so a static function is a better fit than a member function.

I'll add the declaration to the header with a short comment and include <vector>. The definition goes in the source file, which needs <algorithm> for std::sort. Then I'll delete both local copies and point every caller at TempBookDir::FileNames. The sort has to stay, because directory_iterator gives no order and the expected vectors are listed alphabetically. Subdirectories such as "folder" must still be counted. No new test is needed: the existing assertions already exercise the shared helper, and they should pass unchanged.